Exporting a session report from the command line does not write the air density row that the window's export writes for the same weather and options. Both exports should give the same air density caption and value, so the report is the same whichever way it is made.

Today `AirDensityModel::Recompute` parses the temperature, pressure and humidity texts, calls `AirDensity`, fills its view and reports "Not a valid value" through the prompter, all in one method. The window's report builder reads that computed view from the session model. The record-based builder used on the command-line path has no such model, so it cannot produce the air density row. I could build an `AirDensityModel` there, but that needs a `Prompter` and shows error dialogs. Instead I'll lift the calculation into a pure function that returns a result, with `invalid` set when a text is not a number, and a separate caption helper. `Recompute` then uses the function and still shows the error when `invalid` is set.

The edge cases stay as they are now. Missing humidity counts as -10, so the panel is hidden. A non-finite density or one that is not above 0 is invalid. The report builder uses `panelVisible.value_or(false)`. A test should pin down that 15°C, 1013.25 and humidity 0 export as "RAD" with "100.00%", and with use_ad as "Air density" with "1.2250 kg/m3".